Staging-folder stamps are written to a separate stamp book under the "tolvane-builder" program name, not to the book the file writer keeps its own stamps in. The staging sweep and the writer's sweep therefore read different books. Both should keep and read one book, and the recovery tests should exercise that same book.

Today every place that touches staging stamps opens its own book with sys::StampBook(kStagingStampProgram). That covers recording a stamp in tbMakeStagingFolder, the lookup in isInStampBook, forgetting in tbRemoveStaging, the test helper plantStaging, and the StagingRecoveryTest that forgets the 'f' id. The constant's comment claims this is the book the file writer keeps its stamps in, but the writer probably goes through tbSaveStamps, so the two sweeps can disagree about which folders are provably the export's own. The fix is to drop the program constant and get the book from tbSaveStamps() everywhere, so nothing can drift back to a second book. The header then needs to include tbKeptBytes.h.

In this test, plantStaging stamps the 'f' folder and the test then forgets that stamp. Both steps have to act on the same book. If they don't, the forget is a no-op, the folder still looks provably the export's own, and the test would stop checking that such folders stay whole. So every call site, test code included, has to switch at the same time.